When a VM's status changes, or VMs are added or removed, while the menu bar VM menu (or a VM's submenu) is open, the menu's own entries and submenus can be torn out from under the open popup. That can crash, or make the submenu the user is in vanish or be replaced. The open menu should stay stable: the same submenu stays open, the entries show the library as it is now, and entries for VMs that are gone are only hidden while the menu is open. Once the menu closes, those leftovers should be gone. A test should hold this in place.

The tray menu is refreshed from the library: status changes, new VMs and removed VMs all feed back into the QMenu that MenuBarVMMenu owns. If a refresh deletes and recreates actions or submenus while the menu is showing, QMenu still holds pointers to its active action, its open submenu and its pending popup and sloppy-close timers. So a change at the wrong moment means a use after free, or at least a submenu that closes or is swapped under the pointer. I want the existing open entries reused. Entries for VMs that no longer exist should only be hidden while the menu is visible, and the real cleanup should wait until the menu has closed.

The bulk of the work is making the hazard happen reliably in a test. I set an application-wide style, a small QProxyStyle subclass. It makes SH_Menu_SubMenuPopupDelay and SH_Menu_SubMenuSloppyCloseTimeout return 2 and SH_Menu_SubMenuUniDirectionFailCount return 1, so the submenu timers fire within a short qWait instead of needing real user timing. Then I pop the menu up, make Alpha's entry active and use the keyboard to move into its submenu with Key_Right. A wiggle step does the rest after each change. It moves the mouse over every visible non-separator entry, then off the menu, then over the submenu's first action if it is open. It sends a Key_Down to whichever popup is active, and waits 15 ms so the timers run. Under AddressSanitizer any dangling pointer in QMenu's state should stop the run right there.

The changes cover the cases I care about. Alpha cycles through paused, running, stopped, starting and back to running, while Beta runs only when Alpha is stopped, so the running count and the header change along the way. Gamma is added while the menu is open. Beta is removed by handing the service a VM list without it through setVms. After all that the menu must still be visible. Looking Alpha up again must return the same QAction, and its menu() must still be the same QMenu.

For lookups I match an action that is visible, has a submenu, and whose text starts with the name followed by a space. That matches "Alpha — Running" without depending on the status suffix, and it skips hidden leftovers. A recursive count of hidden actions across the menu and its submenus tells me whether retired entries linger.

While the menu is open, the visible lines must contain exactly one "1 running", plus "Alpha — Running" and "Gamma — Stopped", and nothing mentioning Beta. The total number of actions must exceed the visible ones, which pins down that retired entries are hidden rather than deleted mid-display. After menu->hide(), a QTRY waits for the hidden count to reach 0, since cleanup probably runs on a queued hook after the close. Then no line may mention Beta, and Gamma's entry must read "Gamma — Stopped".

On the product side, the menu code probably needs to track whether it is open. Until then it should update text and visibility in place, and it should run a deferred rebuild or purge when it closes. That belongs in the menu model and view. I need to make sure the close path triggers that purge even when no further library change arrives.